Today the program proposes a mix recipe for a picked colour, but a user has no way to tell it what that mix actually came out as. It also has no control over how many parts a recipe may use in total. Users want to record the real result of a proposed two- or three-paint mix, by picking the resulting colour, so later answers can learn from it. They also want to set the maximum number of parts alongside the mixing mode, and have that setting remembered.

Right now mi_mixingOptionClick only carries the mixing mode through TForm_setColorMixing: it sets it, reads it back when the user confirms, and saves it with saveMixingMode when m_config exists. MatchContext is gaining a parts limit and learnt strengths, so the same dialog should also read and write maxParts. I push the new value into the match only when it differs, because setMaxParts emits changed. Then I save it with saveMaxParts next to the mode. The bare `if (m_config)` becomes a block so both saves sit under it.

For recording, mi_recordMixClick takes the result panel's current answer and turns it into a MixRecipe with mixRecipeOf under the current mix model. If there is no answer, or it yields no recipe, it does nothing. The menu item and button should be disabled in that case anyway, but I still guard here. I keep one modeless RecordMixDialog at a time: I delete the previous one, then open one for the recipe on show. It is held in a QPointer, so WA_DeleteOnClose leaves the pointer null rather than dangling, and deleting a null pointer is harmless. The destructor deletes it first because it refers to the MatchContext. picked routing goes through the dialog first. A recordMixDialog() accessor lets tests reach it. Tests should check that a pick goes to the open dialog instead of being answered, that a second open replaces the first, and that maxParts round-trips through the dialog and the config.